The image-creation tests only use 24- and 32-bit sources for cDIB::CreateFromHBitmap and CreateFromStdPicture. Nothing checks how an indexed bitmap, 4-bit or 8-bit with its own colour table, comes in. I want tests that pin down the expected behaviour for both entry points. With bits 0, the image should be 8 bits with colour mode 3, keep the source's indexes, and copy the source's table into the palette. With 24 bits, it should hold the resolved colours. Without these tests, palette handling can regress and nobody will notice.

The test file already covers CreateFromHBitmap and CreateFromStdPicture with a compatible bitmap. With bits 0 that bitmap reports its own depth of 32. The FromStdPicture test builds its OLE picture by hand: it fills a PICTDESC, sets picType and handle, and calls OleCreatePictureIndirect with ownership TRUE. It asserts S_OK directly, and does this twice, once for an icon and once for a bitmap. No test covers a paletted source, so the path that reads a colour table and keeps indexes is untested.

The new test needs the same picture construction again, so I'm pulling it into a small helper, Picture(type, handle). It returns a shared_ptr<OlePicture>, or nullptr when creation doesn't return S_OK. The call sites then become ASSERT_TRUE(pic). A helper can't use ASSERT_EQ in a function that returns a value, which is why returning nullptr is the simpler contract. The existing test keeps its meaning; only how it builds its pictures changes.

To get an indexed source, I'll make a DIB section with CreateDIBSection on a BITMAPINFO256. I set biSize 40, the given width and height, one plane, and biBitCount of bits. The table comes in as 0xRRGGBB and is unpacked into bmiColors. Then I write pixel indexes straight into the section's memory. The stride is rounded up to 32 bits. Rows are bottom-up, so logical row y goes to storage row h-1-y. For 8 bits the byte is the index. For 4 bits, even x takes the high nibble and odd x the low nibble. The 1-bit branch packs from the most significant bit. I OR into the row bytes, which assumes the section memory starts zeroed; that's probably right for a fresh DIB section, but worth keeping in mind. The section is never selected into a DC, which mirrors the case of a bitmap handed in by a caller.

The test uses a 3 x 2 image with four table entries and indexes 2,0,1,3,3,2. It runs once at 4 bits and once at 8 bits. The expected colours are the table looked up through those indexes. With bits 0, the result must be 8 bits in both ColorBit and PixelBit, even when the source is 4-bit, and DIBColorMode must be 3. ReadPixels must return the raw indexes, and the first four palette entries, read through a PaletteOf helper from d.PAL.rgbR/G/B, must equal the table. With 24 bits, ReadPixels must return the resolved colours. The colour, index, ColorBit and palette checks repeat through a bitmap picture wrapping that handle, so both entry points agree.

One edge case is ownership. The picture is created with own set to TRUE on the same handle the test already passed to CreateFromHBitmap. So I don't delete bmp separately; the picture owns it once it exists. Creating the picture after the HBitmap checks keeps that ordering correct. Another edge case is that only the first four palette entries are compared. Entries beyond the table are left unspecified, since the conversion may fill or zero them.

If CreateFromHBitmap or CreateFromStdPicture currently expand indexed sources to true colour at bits 0, or drop the table, these tests will fail. In that case the cDIB creation code needs a look so that it reads the DIB section's colour table and widens 4-bit indexes to 8-bit ones.